Editing one field of a channel means passing a grid column number (1 to 13), the value as decimal text, and a "kind" code that only the tone columns use. Anything that is not the grid has to fake grid columns. Bad text quietly turns into 0. Each editor must also remember what it opened on, so that confirming it unchanged does not rewrite the record. I want one typed way to set each channel field, with all entry rules applied in one place. Every editor, not just the grid, should then behave the same.

Today every field edit goes through `ModifyFreData(index, column, value, kind)`, which hands off to `modified`. That is a switch over grid column numbers. Numeric fields are parsed with `int16Of`, a cast of `NumberOr(text, 0)`, so text that is not a number becomes 0 and gets stored. The receive frequency reruns `storeTxFrequency` from `TxFromRx` so the shift and offset survive. The tone columns 11 and 12 read `kind` to tell a tone type from a CTCSS position or a DCS list position. The grid keeps the rule "confirming an unchanged editor changes nothing" to itself. It stores `m_openedText` and `m_openedPosition`, computes the tone list's opening row itself, and in `codeTypeChosen` skips the call when the position equals the opened one.

The cause is that the editor's interface speaks the grid's layout and the grid's string encoding, not the data. That puts the no-op rule, the bounds checks and the choice of opening entry in the caller, where each new editor would copy them or get them wrong. I will name fields by a `ChannelField` enum and give each kind of value its own entry point: `EnterRxFreq` and `EnterTxFreq` for typed text, `SetRxFreq` for a checked number, `SetName`, `SetChoice` for list fields, `SetToneType`, and `SetTone` for a type plus table or list position. The editor also takes over what the grid worked out for itself. `EntryText` gives the text an entry starts from, and `ShownPosition` gives the list row an editor opens on: the stored value, or 0 when the value has no entry, and -1 for fields without a list. With those, "equal to what the field shows" can be judged in the editor and not through state kept in the grid.

I could instead keep one generic call and swap the column number for the enum. That still leaves values as strings, still needs `kind`, and still can't say what "unchanged" means for a tone that is off compared with a tone at a given position. Separate typed calls make invalid input impossible to express, or easy to reject.

Inside, `modified` splits into static helpers: `storeChoice`, `storeToneType` and `storeTone`. These apply the dependency rules to a bare record. A busy lock of "Repeater" or a tone squelch needs a receive tone, turning the receive tone off clears both, and reverse and talkaround exclude each other. One `editField` then writes the result and names the change after the field. `int16Of` goes away.

The edge cases need care. An empty channel must accept only a receive frequency. Empty receive text deletes a programmed channel, but not the VFO and not the last programmed channel. `SetRxFreq` with NaN does nothing, yet it must store an equal frequency, so the transmit side is checked again. Tone values must be in range: a CTCSS position below `CtcssTable().size()`, a DCS position below `DcsPositions`, and any value ignored when the type is off. Unknown fields or indexes change nothing. Names are trimmed and fitted to six characters.

The grid has to move over. `OpenCellEditor` uses `ShownPosition` through `ChannelModel::FieldAt`, `codeTypeChosen` calls `SetToneType`, and `SaveOldGridData` routes to the typed calls without the opened-text bookkeeping. Other callers of `ModifyFreData` probably exist and still need a look. Tests should move off column numbers; the DCS case can key on receive versus transmit. They should also pin down, field by field, that confirming an editor at its opening entry leaves the record and the reported change empty. They should cover the refusals for empty channels, out-of-range positions and non-numbers, and check that the dependent-field rules still hold.